The compression codes stored in ImageHeader.compression are defined in several places. This header-probing file has its own kCode… constants, the bilevel decoder has its own numeric enum, and the barcode search hard-codes 10 as the last bilevel coding. The public header only describes the codes in a comment ("0..10, +256 multi-strip, 1024..1029 colour"). Callers outside the library cannot refer to the codes by name, and the copies can drift apart. The codes should be defined once, publicly in pixdoc32.h, and every user should refer to that single definition.

Today FixedHeaderCode maps TIFF-style compression values to the library's own codes. Compression 1 gives uncompressed. Compression 2 gives Group 3 one-dimensional. Compression 3 gives Group 3 two-dimensional when options bit 0 is set, Modified Huffman when bit 1 is set, and otherwise Group 3 one-dimensional. Compression 4 gives Group 4, 32773 gives PackBits, and anything else gives -1. ProbeDcFormat, ProbeDirSectFormat and ProbePageChain all set header.compression to the Group 4 code. All of these go through kCode… constants that are local to the image-file code. The same numbers are repeated as literals in the bilevel Coding enum, and as kLastBilevelCompression = 10 in the barcode search. Nothing ties these copies together except care.

I'm adding a public C enum, PixdocCompressionCode, to pixdoc32.h, next to the ImageHeader it describes. A C enum works for C callers, unlike a namespaced constexpr. The bilevel Coding enum keeps its short names but takes its values from the public enum, so decoder code stays readable. kMultiStrip becomes PX_CODE_MULTI_STRIP. The barcode search compares against PX_CODE_PACKBITS, which is marked as the last bilevel coding, so the `<= 10` test keeps its meaning. In this file I switch to the PX_CODE_ names and drop the private kCode… definitions. I still need to check whether anything else uses those constants before they go.

The numeric values must not change, because they are part of the ABI and probably stored or compared by existing callers. A test should check each enumerator's value (0, 1, 2, 3, 4, 5, 7, 10, 256, 1024–1029). It should also check FixedHeaderCode's mapping for each compression and options combination, including the -1 default, and confirm that the three probes still report Group 4.